Converting an RKAV file to a 24-bit bitmap currently has to go through the whole picture as a grid of colours: the packets are decoded into a grid, and then the writer turns each row back into blue, green and red bytes. For large pictures this costs a full grid's memory and a second pass over every pixel, only to rebuild the bytes the packets already held. The conversion should decode straight into the bitmap's pixel rows. The output must be byte for byte the same, and damaged or unjustifiable files must be refused as loading them refuses them today.

The decoders here read packets through a window and write colours into a TColor line. DecodePackets copies literal runs with BgrToColours and fills repeat runs through a free Fill that clips the count to the line. DecodeLine blackens whatever no packet reached. DecodeRows hands each grid row to DecodeLine. DecodeColumns decodes sixteen columns into a ColumnBlock and scatters them into the grid. All of this ends in a PixGrid, so a conversion to a bitmap has to keep the whole picture as colours and then convert it to BGR again on the way out.

I want the packet logic to stay in one place and write to either target. So I make DecodePackets and DecodeLine templates over a line type with three operations: Copy, Fill and Clear. ColourLine keeps today's behaviour on TColor. BgrLine writes the packets' own bytes into a bitmap row. Literal runs then become a single memcpy. Repeat runs use a 48-byte pattern of sixteen pixels, with single three-byte copies for the remainder. Both are fixed-size copies, so the compiler can turn them into plain stores.

Clipping moves to the call sites (pos < n, then min of count and n - pos), so both line types get it the same way. pos may still run past n after a repeat packet; the line is then complete and Clear is not reached. That is why Clear is given an end and not a count.

I could write a second decoder for bytes, or keep decoding into a grid and convert it row by row. The first duplicates the untrusting packet handling. The second keeps the memory I am trying to drop. Instead, DecodeRows and DecodeColumns each take a callable. For rows it yields the line for row y. For columns it scatters a decoded block. DecodeGrid keeps the existing grid paths, and ELRHorz, ELRVert and ELRFromFile call it.

ELRToBitmapRows fills Rows with height rows of Stride bytes, bottom row first. The line for picture row y is therefore at bottom - y * Stride. The vector is zero-initialised, so the padding and any pixels the decoder never touches stay zero; DecodeLine still blackens the unreached ones itself. The vertical case needs a bottom-up scatter from ColumnBlock into a byte buffer. That method has to exist on ColumnBlock, and I still need to check how it writes the padding.

There is no progress reporting. LineProgress keeps a reference to its ProgressProc, so I keep an empty one alive as a local rather than passing a temporary. Width or height of zero or less gives empty rows and Ok. The justification check is pulled out as Justified, so Prepare and the new ELRJustified share it with the same direction message. The caller can then check justification before building the header, so a refusal comes in the same order LoadRKAV's would. ELRJustified measures the packets from the file's current reading position, as Prepare already does with Size minus Tell.

Elsewhere, the bitmap writer needs its header and stride exposed so the converter can write header then rows. The header should still come back empty when the data size cannot fit the size fields.

Tests should pin down several things. For random packet streams in both directions, including truncated files and repeat counts that overrun a line, ELRToBitmapRows must produce exactly the bytes SaveBitmapGrid writes from the grid ELRFromFile decodes, padding included. Widths that need padding, and run lengths below, at and above sixteen, exercise the pattern fill. Headers the packets cannot justify must give the same refusal message as loading. Zero dimensions must give empty rows. That calls for a test helper that writes RKAV headers with arbitrary sizes.